The library now reads the length byte 0x83 as "three length bytes follow". Our test helper that builds DER length fields still treats 0x83 as a bare one-byte length of 131, and it cannot produce a three-byte long form at all. Tests that need lengths between 0x10000 and 0xFFFFFF can only get them through the four-byte form, and any test that asks for 131 as a one-byte length builds bytes the library will now misread. The helper needs to match the library's length table.

Today LengthField picks the minimal form by stepping through short, 0x81, 0x82 and then 0x84, so anything above 0xFFFF jumps straight to four bytes. kOwnByte accepts any n from 0x80 through 0xFF except 0x81, 0x82 and 0x84, which means 131 comes out as the lone byte 0x83. That quirk is written into the enum comment as well. Now that ReadLength and FormOf decode 0x83 with three extra bytes, the helper's output and the decoder disagree on that byte.

I'll add a three-byte long form between kLong2 and kLong4. It emits 0x83 followed by the top, middle and low bytes. It has to refuse n above 0xFFFFFF, and it falls through to the throw like the other cases do. The minimal chooser gets a step for n <= 0xFFFFFF, so lengths from 0x10000 to 0xFFFFFF become four bytes long rather than five. That matches what the generator's Smallest does. For kOwnByte I'd rather spell out the accepted set as 0x80 or 0x85..0xFF than keep subtracting special cases, because that states the remaining quirk directly. The comment changes to match.

The callers need a look too. In the form table, the 131 one-byte case goes and a kLong3 case of 70000 with a five-byte header takes its place. The certificate test that used raw 0x83 switches to 0x80 with 128 content bytes. The GetTvl and GetCertLen cases for 0x83 become real three-byte fields, with 0x85 covering the one-byte quirk. The truncation test and the loop over every long form should include 0x83 with three bytes. The tests should pin down the exact encoding of 0x83, the 0xFFFFFF boundary, and that kOwnByte now rejects 131.